The end-to-end tests only see what the program shows by taking a screenshot file and loading it through ImageMagick. That is too slow for waits that poll the screen repeatedly until a colour appears or changes. I want the tests to be able to read a small area of the live screen of their X display directly and quickly. The result should be checkable with the same colour and extent queries that screenshots already support.

Today ScreenPicture only comes from Load, which reads a picture file through ImageMagick. A wait like WaitUntilShown therefore has to write a screenshot and decode it on every poll, and that costs far more than looking at a few pixels. I'll add a ScreenReader that holds one xcb connection to the test display and grabs a rectangle of the root window with xcb_get_image. It returns an ordinary ScreenPicture, so Extent and ExtentOtherThan keep working unchanged. For that, ScreenPicture needs a constructor taking width, height and RGB bytes. The default constructor also has to be declared again explicitly. I'm hiding the xcb types behind a pimpl Connection so the header stays free of xcb. The reader is non-copyable because it owns the connection.

There are several edge cases. The area is clipped to kScreenWidth and kScreenHeight, and an empty result gives an empty picture. A failed connect must disconnect and then throw. A null reply throws. I'm assuming the server uses 24-bit depth in 32-bit BGRX pixels. If the data length is not four bytes a pixel, I throw, but only after freeing the reply. A test should grab a known-colour region and check the colours and the clipping at the screen's edges. The fixture's waits probably still need to be switched over to use the reader.